When the current unit's figures cannot be written to their file, several commands go ahead anyway and load other data over them, and the typed figures are lost. These include checking all units, the form export, the special extract and switching units. After a failed save, the figures should stay on screen with their unit, and the command should stop.

Today CheckAllUnits calls book_.SaveUnitReport() and ignores its result. It has already set AllUnitsCheck before that call, and its loop selects and reloads every unit from kFirstCheckedUnit to kLastCheckedUnit. When the write fails, the beep sounds but the unsaved figures are overwritten by the first reload. SaveUnitReport also returns false for an empty report, which is a harmless refusal, so I can't treat every false as a reason to stop. I'm giving ReportBook a wrapper, SaveUnitReportBeforeReplacing. It counts a false as harmless when SumCurrentReport() is zero, so only a real write failure on non-empty figures makes it fail.

In CheckAllUnits the check has to come before AllUnitsCheck is set and before the runEnd guard is built. If it failed after that point, the guard would clear the report's owner even though nothing ran. The same guarded call goes into ReleaseWorkingImage, RunFormExport and RunSpecialExtract. The unit combo also needs to revert to LoadedUnit on failure. A test should make the write fail with non-empty figures and check three things: the check-all run does not start, the figures and SelectedUnit stay as they were, and AllUnitsCheck stays off. A second test should show that an empty report still lets the run go ahead.